Broadcasting one JSON message to every connected WebSocket client costs more than it should. The text is converted to UTF-8 once, but each client still gets its own freshly built frame: the payload is copied and the header is computed again for every connection. With many clients, or large messages, that repeated work adds up. I want the complete frame, header plus payload, built once per broadcast and the same bytes written to each client. The bytes on the wire must stay identical to what a single-client text write sends today. A failed write to one client must still be left for the connection loop to notice.

Today `SendFrame` receives a buffer that starts with `kMaxHeaderSize` spare bytes. It works out the header, copies it into the tail of that spare area, and writes from there in one `Write` call. If the buffer is longer than `int` can describe, it writes nothing. Header placement and writing are fused. So the broadcast in `WebSocketSendDataToClients` can only share the encoded payload. It calls `WriteBytes(payload)` per connection, which builds the frame again each time.

My plan is to split header placement out into `PutHeader`. It returns the frame's start offset, or -1 for the too-long case, and `SendFrame` becomes a thin wrapper, so `WriteString` and the other single-client paths keep their behaviour. On top of that I add a static `TextFrame`: it encodes, places the header, then erases the unused leading spare bytes so the buffer is exactly the frame. I could return the buffer and offset together instead, but a self-contained buffer keeps the caller simple. The single erase happens once per broadcast, not once per client. `WriteFrame` then writes the buffer as-is, inside the same catch-all that `WriteString` uses. The broadcast loop switches to building the frame up front and calling `WriteFrame` per client.

For a frame too long to write, `TextFrame` returns an empty buffer, and `WriteFrame` would then hand an empty buffer to `Write`. Whether that is a no-op on the I/O handler still needs a look. The header declaration should say that `TextFrame` yields exactly what `WriteString` would send. The test belongs in the existing length-forms loop. For each length form, `TextFrame` of the same text should equal the expected bytes, and `WriteFrame` to a memory handler should produce them verbatim. The test widens the payload bytes to UTF-16, which matches only while the payload is probably plain ASCII.